Installing an OpenMW mod from an ordinary downloaded archive (zip, 7z, rar or tar) doesn't work the way it does for a .qvr package. The mod folder name keeps the archive's extension unless it is ".qvr". Looking up an existing install of such a file finds nothing. Players mostly have these downloads, so they should be named, installed and found like packages.

Right now TargetFor strips the extension only when the archive name ends in ".qvr", compared after lowering the case. Any other archive's extension ends up in the folder name that MakePlainName builds. I want one rule for turning an archive file name into a mod name, and it has to match what the source-install code records. So I'll use NameFromArchive from SourceInstall.h instead of stripping ".qvr" here and risking a mismatch with that code. Multi-part extensions like ".tar.gz" are probably handled there, but I still need to check that. The record key still comes from the full archive name.

FindInstall, given a regular file that Archives can't open as a package, returns nullopt today. A downloaded archive is exactly such a file. For that case I'll hand off to FindEngineInstall with the mods folder and the file name, because the record was made under that name, not from the archive's contents. A test should check that a "Foo.zip" target gets folder "Foo", and that FindInstall on an installed zip returns its recorded lines rather than nothing.